The state-variable filter kernels (LPF, HPF, BPF, SCREAMO) are limited in speed by the tanh in their feedback loop. The library-accurate tanh, and computing coefficients two samples at a time, are more precise than an audio filter needs, and they cost throughput on every sample. I want these kernels faster. The output may move from the plain reference formulas by a small, documented amount. The kernel-formula test has to keep guarding them at a bound that matches that amount.

The kernel-formula test compares each kernel against its plain formula over a control sweep. The four filters are held to 1e-12, which fits the current header note: output within 3e-12 of the library tan and tanh at the most resonant setting. I am moving the filter's feedback tanh to tanhLoopScaledPair. It is a cubic per 1/128 step with absolute error below 5e-11, and its argument is scaled by 128 instead of 32. The coefficients will come from sinCosV, four samples at a time with one division. Because the tanh error feeds back through the resonance, the header now states a 7e-10 bound, with SCREAMO within 5e-10. That is far past 1e-12, so the filter tolerances have to loosen.

I am setting all four filters to 2e-9 rather than tuning each one to its own measured error. That leaves some headroom over the 7e-10 note for other sweeps and platforms while still catching real regressions, which would be much larger. PEAK_EQ, NOTCH_EQ and SATURATE keep their existing tolerances. The alpha and beta comments, the scale constant and Stage::begin all have to switch from 32 to 128, otherwise the table lookup reads the wrong rows. The sweep should still reach the highest Q, where feedback amplifies the approximation error the most.